Deciding whether a file is a Siemens flash dump is done in three places today: the plugin's file check, the command's dump verdict, and the core's facts about an open dump. Each has its own size and signature test, so they can disagree on edge cases and give different reasons. Any file should get the same verdict everywhere, and the command should still say why a file was rejected.

Right now TInspector::Dump sets facts.Recognised by comparing facts.Size with kDumpSize and the gathered signature bytes with kSignature. IsDump in the plugin has its own GetFileSize/ReadFile check, and it also requires the high half of the size to be zero. JudgeDump calls CanYouHandleThisFile first and then repeats the work with fs::file_size and fopen to explain a rejection. These are three copies of one rule. I want a single constexpr Recognise(size, found, count) in dump_format.h that returns Dump, WrongSize, NoSignature or Unreadable. RecogniseFile in load_dump wraps it for an open HANDLE. I'm putting RecognisePath in this file so the command opens the path the way CanYouHandleThisFile does and gets both the verdict and the size in one call.

Here the inspector feeds Recognise the window size and the signature bytes it collected. A short window collects fewer than seven bytes, but its size already fails the kDumpSize test, so it comes back WrongSize and Recognised stays false. Tests should check each outcome of Recognise. One case is a file of dump size with a short signature read, which should be Unreadable. Another is a size above 4 GiB, which should be WrongSize.